In the payables screen, registering a payment checks only the user's right to include. Yet the payment is written through the account's entry form opened to alter it. So a user without the right to alter can still start that edit. The button and the P key should refuse such a user and name the missing right.

Today TFrmPagar::RegistrarPagamento checks only Sessao::atual().INCLUI via confereDireito before asking "Deseja Registrar o Pagamento desta Conta?". The payment is really an alteration of the account through its entry form. A user with INCLUI but without ALTERA therefore gets the question and the form. The receivables side already has a local podeRegistrarRecebimento that asks both rights in order, include then alter. Copying that into the payables form would leave two identical rules. Instead I'm moving it into the shared rights helpers, next to podeImprimir, as podeRegistrarPagamento taking a Sessao that defaults to the current one. Both forms then call it, and the receivables local one goes away, so its call sites need updating.

The test should take a user with ALTERA false and try both the button and the P key on a selected payable. Each attempt should give "Usuário sem Permissão para Alterar!", so two texts and no yes/no question. No form should be opened, and the PAGAR row should keep its description untouched.